When the host unloads the plugin, the modeless main window stays open and its object stays alive, even though the code behind it is about to leave memory. The window should close and its object be freed. This must also work when the host unloads while one of the window's boxes is still open. In that case the window must not be deleted while its handler is still running.

Today UnloadPlugin unsubscribes, unregisters the command and resets the language module. It never touches state.mainDialog, so the window can outlive its code. I cannot just reset the unique_ptr every time. If the host unloads from inside a message box that a DlgMain handler opened, deleting the object would leave that handler running in freed memory. The dialog base now tracks handler depth through Busy(), and it defers OnFinalMessage until the handler returns. So when the dialog is Busy I call DestroyWindow on its handle and let the deferred final message free the object. Otherwise I reset it directly.

OnMenuCommand has the same hazard. Create can show a box, and the host may close during it, so mainDialog may be null or handleless by the time ShowWindow runs. I need to guard for that.

A test should load the plugin, open the window against a host frame, unload, and check that IsWindow is false and Plugin().mainDialog is empty.